Drivers that answer boxes by default can loop forever. Assembling a set with a missing piece brings up a "Missing piece" box that defaults to Retry, then a stop question, over and over. Such runs should end and report why, and the printer's documentation should say so.

Today the repeated-box rule in bench/repeated_boxes.h covers only a box repeated in a row. After a few Retry answers it gives up on that box and prints it once with its count. Two boxes that take turns are never in a row, so the run goes round with no end. The check belongs in RepeatedBoxes, which counts how often each box is shown over the whole run. Once a box reaches kMostShows, GoingRound() becomes true and one line is printed, reading "shown N times in this run, which goes round without end". The program is then ended. BoxPrinter's comment describes that shared rule, so it has to mention that boxes going round end the program. Per-driver loop checks would fall out of step with each other. QuietPrompter's way, giving up on Retry at once, suits fuzzing because nothing changes between tries, but a driver should still allow a few retries.

The wizard driver needs a prompter installed to get the same behaviour. Tests should cover several things. Alternating boxes must keep GoingRound() false up to kMostShows shows each, then true, with the line printed once. A wizard assemble of a set missing a piece must exit with status 1 and leave no output file.